The main window handles all engine work itself. It attaches the engine to the game record, receives every status and progress callback, checks that the engine keeps its contract, and sets the halt flag directly from closeEvent and the Escape key. All of that is mixed in with board drawing and menu handling. The engine's side of a run should be owned by one component with a narrow interface to the window. That makes it easier to follow and test, with no change in what the player sees.

Today TfrmMain privately inherits EngineSinkTarget. It implements about a dozen sink callbacks: highlight, closed-sector drawing, sector counts, run counters, progress, and the status texts. It also keeps a ProgramEvents member built with `this`, plus the RunFault and RunStatusShown flags, and helpers such as NoteSinkCall and KeepProbInRange that turn contract breaches into an "Error" ending. The engine is attached in two places, FormShow and PlaceFirstMines, each calling vtbl->Attach by hand. Halting is a raw write of HaltRequest = 1 in two places. I want a driver object that owns the events table, the contract checks and the attach/halt calls. The window then only implements a small EngineHost with DrawProgressBar and HandlePendingEvents, and PresentField also serves the engine. The stats labels gain typed setters such as ShowStatus and ShowSectorCounts so the driver can write them without text knowledge living in the window.

The driver needs Board and Stats, so it must be built after CreateLayout and before FormCreate. That means it lives in a unique_ptr rather than in the initializer list. Attach is now called even when the engine is not loaded, so the driver probably has to accept a null engine without harm; I need to check that. ProbDisplay is still cleared when the engine is missing. Tests should pin that Escape and close during a run both request a halt, and that close still waits for idle. They should also check that a reattach after the no-guess search still routes events to the window, and that a contract breach still ends the run as "Error".